The bus-operation code stored in s.BusOperation is a plain 16-bit integer today. Any number can slip in, and call sites cannot be told apart from other integers. The operation should be a distinct type so that only real operation codes can be assigned. The same goes for TCP error outcomes and the transfer wait/abort flags, which should read as true/false.

Right now the transport sets s.BusOperation from integer constants such as kOpListenAddress and kOpTalkAddress before each SendCommand or ibln call. Helpers like SendCommandBytes and Whole take the operation as std::int16_t, and OperationDescription accepts a bare number. Nothing stops a stray int from being passed or stored. I'm making the field a scoped enumeration, BusOperationCode. That way the compiler rejects mixed-up arguments, and every assignment has to name its operation. In this file that means AddressListener, AddressTalker and FindListener assign BusOperationCode::ListenAddress or TalkAddress. The rest of the code is unchanged.

Every other assignment site has to change with it, including the send, receive and zip commands, the helper signatures and the tests. OperationDescription must still fall back to "performing unknown operation" for out-of-range values such as 99 or 255. The tests reach those values by casting, so the fallback is still exercised. While I'm at it, TcpError becomes a TcpWaitOutcome, and TransferWaitActive and TransferAbort become bools. A test should pin down that ConnectSocket still maps to "connecting socket".